When the app starts, it looks for an already running copy through a local socket and hands that copy the request. Without a private runtime folder, that socket sits in the shared temporary folder, where any user can make one under the same name. Today a new copy sends its request to whoever answers and then quits, and the running copy takes requests from anyone who connects. Both sides should deal only with processes of the same user.

Right now `AskRunningCopy` connects to the name, waits for the connection and writes the request line without checking who is listening. Its success is probably what makes the new copy quit. `OnConnection` takes each pending connection, caps the read buffer at `kMaxRequestLine` and reads the request, again without asking who connected. A socket file in a shared folder says nothing about who made it. I could check the owner of the socket file by path, but that is a separate lookup that can differ from the process actually at the other end. So I ask the kernel for the peer's credentials on the connected descriptor with `SO_PEERCRED` and compare `uid` with `getuid()`. I treat a descriptor below zero, a failing `getsockopt`, or a returned length that does not match as "not this user".

On the client side, a foreign peer means I send nothing and return false, so this copy runs. Whether `Claim` can then listen while the name is taken still needs a look, but the test will pin down that it returns true. On the server side, a foreign connection is aborted and deleted before any reading is set up. I also extend the header comment that describes the protocol. The test needs root: fork a child that becomes nobody, binds and listens under the name in a 0777 temporary folder, and reports whether any byte arrived. Bounded polls make a copy that never connects fail the test instead of hanging it.